`to-xmltv` accepts an output such as `pairs/Sport.ndx` or `B.NDX`. It then writes an XML document under a guide file's name, which can replace one half of a pair or later be taken for one. It should refuse any output ending in .ndx or .pdt, in any letter case, as a usage error with the help hint.

The out-of-memory line should read "no output file was replaced", which is plainer.

The out-of-memory test can also pass without checking anything if every memory limit happens to succeed. It should fail in that case.

Today `run_to_xmltv` checks nothing about the output's name before it starts. A document written to `pairs/Sport.ndx` quietly takes the place of a guide file, or leaves a lone half that no reader picks up. I want a check at the very top of the command: if the last four characters of the output equal ".ndx" or ".pdt", ignoring ASCII case, it prints the new `xmltv_output_like_a_guide_file` message and the usage hint and returns the usage exit status. This is a usage error rather than an I/O one, because the name alone is wrong and nothing needs to be looked up on disk. The test table in `UnreadableInputsFailWithALine` gets a case with `pairs/B.NDX` in upper case, so the case-insensitive comparison is pinned. It expects both lines of text and exit status 2, the same shape as the "no output given" case beside it.

That check breaks `TheOutputIsNeverAnInput` as it stands. Two of its runs used `pairs/Sport.ndx` as the output, with `pairs` and `pairs/Sport` as inputs. They would now stop at the usage error and never reach the output-is-an-input guard they exist to test. I still want that guard covered for a pair's file, so the way to reach it is a symlink `sport.xml` that points at `pairs/Sport.ndx`. The name passes the new check, and the resolved target is still one of the inputs. Symlinks are made by the host, so both runs move inside the `!runs_windows_program()` branch, next to the `link.zip` run. The list outside that branch keeps only the plain `jtv.zip` case. The comment above the test should say that a link to a pair's file is what is exercised now, and that bare .ndx/.pdt names are refused earlier.

The out-of-memory message changes wording in the message table: "an existing output is as it was" becomes "no output file was replaced". The exact-match expectation in `MemoryThatRunsOutEndsTheRunWithALine` has to follow. The rest of that iteration stays: exit 1 and the directory holding only `guide.xml`.

That test loops over the limits 10000, 14000, 20000 and 40000. It skips a limit when the program cannot start at all, where the errors mention "shared libraries" among the skip conditions. It clears `out` and moves on when the run succeeds. If the binary fits in every limit, no out-of-memory expectation is ever checked and the test passes while testing nothing. I count runs that started and runs that ran out, and then require that either nothing started or at least one ran out. I also keep allowing a run where nothing started, because some hosts cannot run the program under any `ulimit -v`, and failing there would only be noise. The comment says the lowest limit is the one expected to run out. The assertion itself only asks for any of them, which is the robust form.

Elsewhere, the progress line in `read_input` becomes an object that ends itself with a line feed when it goes out of scope. If memory runs out mid-read, the out-of-memory line then starts on its own line instead of trailing the "reading: … MiB" text. The test runs with `-q`, so it does not exercise that path, and terminal behaviour is hard to pin from here.

The other adjustments elsewhere, the root handling in `parent_of` and the byte-order-mark detail, are separate. They have their own tests and do not touch this file's expectations.